The flow statistics run hides database failures. If the connection is missing or drops partway, the page still fills with rows where failed sums read 0 and failed fee sums stay blank. It then shows totals and offers export, so made-up zeros can be exported as if they were real figures. A fee recomputation that stops halfway leaves a merchant's fees partly rewritten, and nobody is told. A rate in sxf.ini that is not a number, is negative, or is above 100 % is used anyway. The wanted outcome: a failed run shows no rows, empty totals and no export, and gives a message saying what went wrong and how far a recomputation got. Each merchant's fees are either fully rewritten or left untouched. A faulty rate refuses the recomputation before the page changes.

Today `run_flow_statistics` builds the page one cell at a time through `add_row`, `set_cell`, `row_count` and `cell`. `sum_text` turns a failed statement into 0, and `fee_text_of` turns one into the empty text, so failures never reach the caller. The test for a missing connection currently pins that behaviour. It expects two rows with "0" amounts and unset fee cells, totals of "0", and then "totals", "export", "wait closed" as if the run had gone normally. That is the cause: every query helper swallows its own failure, and the run has no path by which a failure could end it.

I want each reader to report failure and stop. `read_sum`, `read_koubei_shopid` and `read_refunds` each return false when the statement fails. `read_flow_row` chains the eight queries of one merchant and stops at the first that fails. Because a row can now be abandoned halfway, writing cells straight into the page no longer works. I'll gather finished rows and hand them over in one `add_rows` call, so a failed run adds nothing.

The page interface changes to match. `enable_export` becomes `offer_export(bool)`, so a failed run can clear the page and still explicitly withhold export. A new `show_failure` carries the message. On failure the order should be "clear", "totals" (with an empty `FlowTotals`), "no export", "wait closed", "failure". The message is shown last, after the wait window closes. I considered keeping the per-cell API and deleting rows on failure, but handing over finished rows is simpler and cannot leave half a row behind.

Fee recomputation needs two guarantees. First, each merchant's updates are all or nothing, most likely through a transaction per merchant, with a rollback when the second update fails. Second, the failure text says how many merchants were finished out of how many, as "done/total" after "手续费更新未完成". A failure that happens only after every fee update has finished should carry no such note. Before any of that, a ticked recomputation checks the rates loaded from sxf.ini. Text that is not a number, a negative value, or a value above 100 % ends the run with a message naming the fault. In that case only "wait closed" and "failure" happen: the page keeps its old rows, and no fee is touched. With the box unticked the faulty rate doesn't matter, and the run proceeds normally. The fee-rate module needs a check for these faults, and its save function probably changes as well. The coupon statistics have the same hidden-zero problem, and they need the same treatment.

The tests should pin all of this down. For no connection: an empty list, empty totals, the event order above, and exactly the "数据库连接失败，请检查网络或稍后重试！" message. For a connection killed from a second connection during a pause, with three merchants:
- Killed at pause 2 with the box ticked: one merchant's fee becomes 0.38 and the message notes "1/3".
- Killed at pause 4: all fees are rewritten and there is no note.
- Killed at pause 2 with the box unticked: fees are untouched and there is no note.

In every killed case the message starts with "数据库操作失败：". To test the all-or-nothing rule I need an update the server refuses: set STRICT_TRANS_TABLES on the worker and use an absurd WeChat Pay rate. The message should say "0/2", and both fees should stay 9.00.

To make kills timed, `pause` on the memory page gains a callback that receives the pause number. The row helper also gets simpler, because rows no longer have unset cells.